The map layer model depends on the CGM output code just to get its colour type. Because of this, the model cannot be built or reused without the output layer. The map colour table and the device-colour lookup should belong to the model, and the CGM writer should use them from there.

Today the CGM elements file defines MapColorRgb, which maps entries 1 to 6 through a seven-entry RGB table and falls back to table[1] (white) for anything outside that range. It also defines DeviceColorRgb, which scans entries 1 to 6 of a display colour table for a device colour and returns the matching RGB, or nullopt. Both return CgmRgb. MapLayer holds its chosen colour as optional<CgmRgb>, and that is why the layer header pulls in output/cgm_elements.h. The dependency points the wrong way: the model reaches into the output layer. I want to move both functions out of this file and into a model header, model/map_rgb.h, under a model-level type, MapRgb. MapLayer then includes that header in place of the CGM one.

I could instead keep the functions here and forward-declare the type, but the table is map colour knowledge, not CGM encoding, so moving it is the cleaner fix. The table values, including the odd {255, 255, 1} entry, must stay exactly as they are. The fallback for out-of-range entries must also stay. Code that writes CgmRgb from these colours probably needs a conversion or a type alias, and that still needs a look. Tests should pin the fallback for entries 0 and 7, every table entry, and that DeviceColorRgb returns nullopt when no match exists.